The live renderer blends frames with a linear cross-fade in two places. One is the input fade applied while tempo output is being pushed. The other is the output cross-fade over the rendered buffer. Both carry their own copy of the same per-frame arithmetic: the weight, the per-channel mix, rounding and clamping to 16-bit. Having it twice means any fix or tweak to the fade curve or its rounding has to be made in both places, and the two can quietly drift apart. The blend should live in one place with unchanged audible behaviour, so both fades always sound identical.

Right now PullTempo walks the overlap between the pushed block and the input fade window. For each frame it computes the weight w = (i + 0.5) / FInputFadeLength and mixes FInputFade's stored stereo pair with the pushed frame per channel. It rounds the result with nearbyint and clamps it to the int16 range. CrossFade does the same thing over FOut.Frame(at + i), using FFade and FFadeLength. The only differences are where the new frame and the old frame come from and which length is the denominator. The weighting, the channel loop and the saturation are character-for-character the same.

I'll pull that into a small free helper in the anonymous-namespace area next to PassesThrough and GridStartBefore. It takes a pointer to the new interleaved frame, a pointer to the old pair, the index i, and the fade length. The callers keep their own loops and bounds, because those are what actually differ. PullTempo intersects the window with the pushed range and offsets by FTempoOut.End(). CrossFade runs up to min(FFadeLength, ready). Passing a pointer to the old pair, rather than the whole fade buffer plus an index, keeps the helper free of how each buffer is indexed. I'm not folding the loops into the helper. Their ranges and frame lookups differ too much, and merging them would just move the duplication into parameters.

Edge cases to keep exact: the weight must still divide by the full fade length, not by the clipped count n. In CrossFade a partial fade (ready < FFadeLength) keeps the same curve position per frame. The frame is read before it is overwritten, and channel 0 is written before channel 1 is read. That is fine because each channel reads only its own sample. std::clamp and std::nearbyint must already be available where the helper sits. They are used in the same file, so the includes are probably already there.

A test should pin down that output is bit-identical to the previous behaviour. For a known old/new pair and a small length, check the first and last weights (0.5/L and (L−0.5)/L). Check saturation at the int16 extremes. Check that a partial CrossFade with ready < FFadeLength still uses the full-length weights.